The fuzz driver stops only when its time budget runs out, so the number of cases a run covers depends on machine speed and load. That makes runs hard to reproduce or compare, and it makes a fixed-size smoke run in CI impossible. I want to be able to set a case count through the QV_FUZZ_CASES environment variable. The run should end once that many cases are done, or when time is up, whichever comes first.

Right now main reads the seconds budget and an optional seed, and QV_FUZZ_RSS_MB sets the memory bound. The parent loop runs while Clock::now() is before end. Each forked child starts at case `next` and keeps going while there is time left, writing its current case into shared[0]. The only stop condition is the deadline. Because every case is derived from CaseRng(seed, n), a cap on n would give a deterministic set of cases. I'll read QV_FUZZ_CASES the same way as QV_FUZZ_RSS_MB, treating unset or empty as no limit (UINT64_MAX), and call it last_case. The cap is exclusive: cases 0 through last_case−1 run.

Both loops need the check. If only the child checks it, the child exits cleanly at the cap, and the parent, which only tests time, would fork again forever or until the deadline. If only the parent checks it, a child keeps running cases past the cap. So the parent tests next < last_case and the child tests n < last_case, each alongside the time test. One edge case is a crash on the final case: the parent should then move next past it and stop, which I still need to confirm in the restart logic. A value of 0 means no cases run. A test should set a small QV_FUZZ_CASES with a large time budget and check that the execution count equals the cap and the run ends early. I'll also add a line to the header comment.